Two gaps in the plan tests. First, the `--json` output of the install command's plan mode is only spot-checked field by field. Nothing confirms that it matches the published plan schema, so the document can drift from its contract unnoticed. Second, when a module's service is already present, the plan calls it "already installed", but nothing checks that `list --json` reports the same state in the same words. Both outputs are read by tools and should agree.

Right now the parameterised plan test runs the installer with `--json`, asserts the exit status, parses the output and checks a few fields such as `changes` and `logDatabase`. A missing or misnamed property outside those fields would pass. The run-report tests now validate the report against `run-report.schema.json` through the shared `SchemaProblems` helper. That helper takes a schema name, the text and the test directory, and returns an empty string when the text conforms. I want the same check for the plan, against `plan.schema.json`. I'll put it as an EXPECT right after the status assertion and print the raw output on failure, so a violation shows the whole document before the field checks start reading it.

For the service case, the plan test already sees "dll|Charts|already installed||" when the systemd unit exists. I'll run `list` through the same systemd namespace, with the deployment path, `--mirror working` and `--json`, discarding stderr. I assert exit code 0, walk the array for the element named "Charts" and compare its `state` to "already installed". If Charts never turns up, the collected state stays empty and the EXPECT fails, rather than the test passing silently. The final unit-list and file-listing comparisons run after `list`, so they also confirm that `list` changes nothing on disk. The deployment path has to be quoted in the shell command because the path may contain spaces.